The reception window's context menu is about to gain an entry that lets the user watch the line live in Wireshark. When it arrives, the traffic-recording tests that list the window's own menu entries will start failing or depending on the machine, because that entry's text changes with whether Wireshark is installed. The recording tests should keep checking only the recording entries. The live-view entry should be covered by its own tests.

Today windowEntries in TrafficRecordTest builds the context menu with createContextMenu. It walks the actions backward from the end until the last separator and records each text, adding " (off)" to disabled ones. Once the live-view entry exists, it will sit among those actions. Its label is "Voir la ligne dans Wireshark", with an install hint appended where the executable is not found, which is how the reception-window test builds its expected list. Every expected list in the recording tests would then need that entry and would turn machine-dependent. I would rather not spread a QStandardPaths lookup across this file. The live view gets its own tests, which run on Xvfb, so here I drop any action whose text starts with "Voir la ligne dans Wireshark". A prefix match covers both forms of the label.

Filtering everywhere would hide one case worth keeping, though. The test where the library cannot record (recordable set to false) asserts that only the save entry remains. With an older library, the Wireshark entry should presumably be absent too, since it likely relies on the same recording support. So I add a withLiveView parameter that defaults to false, and pass true in that one assertion. That way it still pins down that nothing else shows up, the live view included, while recordStateReads stays unchanged and no RECORD call is made. The other call sites keep their current expectations untouched.